When a clerk closes a movement and then cancels the closing declaration, nothing tells them the closing did not happen. The window just goes back as if nothing was asked. They should get an informative message saying the closing was not carried out, so they know it stopped.

Right now TComandosMovimento::Fechar sets acoes.Declarar to a lambda that runs TfrmDeclaracaoFechamento and returns whether exec() came back Accepted. That used to work because the dialog closed itself on a timer once the box was ticked. Now the dialog has explicit OK and Cancelar buttons, and OK stays disabled until the box is ticked. That makes cancelling a real choice the clerk can make. When they cancel, Declarar returns false and the caller probably just drops the closing without saying anything. The feedback belongs in the lambda itself: it is the only place that knows the refusal came from the declaration and not from something else.

I keep the Accepted path exactly as it is. On rejection I show message FE0722 through Utilitarios().ShowMessage, as an informative message with only OK, and still return false. Closing the dialog with Escape or the window's close button counts as a reject, so it gets the same message. That needs unUtilitarios.h included. I also need to check that FE0722 exists in the program's message table. A test should check that rejecting shows FE0722 once and the closing is not executed, and that accepting shows no message.